When the spooler refuses a RAW receipt document at the moment the document is ended, print_raw still reports success, so the caller believes the receipt printed when it did not. Such a refusal should be reported as "Printer rejected the receipt", the same as a refused write.

Right now print_raw writes the bytes in chunks, calls end_page, then end_doc, then close, and returns success without looking at end_doc's result. A failed or short write already yields "Printer rejected the receipt", but the spooler only holds the document once it accepts the end. That means a refusal there is silently treated as printed. I'll capture end_doc's boolean, still call close so the handle is released either way, and only then return the error if the document was not taken. Failing before close would leak the printer handle, so the check comes after close. I'll also note this in the header comment next to the write failure cases.

The fake's end_doc currently always returns true, so it needs to honour failing_call == "end_doc". The table test should pin the full call sequence for this case: open XP, start_doc, start_page, two writes, end_page, end_doc, close, with the error message. That proves close still follows a refused end_doc.